The GUI tests that open a live panel against the module simulator each build their own in-process simulator. They should instead launch the real simulator with explicit settings: ASCII mode at rate 20. That way the live-panel tests exercise the same program users run, with a known, visible configuration.

Today the start-page test that answers Yes and opens a live panel constructs a default ModuleSimulator. It then only checks that Port() is above zero before driving the dialog. The screenshot test does the same, and it also carries its own process plumbing through csignal, cstdio, sys/wait.h and unistd.h. Whatever mode and rate the simulator uses comes from hidden defaults, and each test file handles startup in its own way. I want one shared helper, SimulatorProcess, that takes the simulator's command-line arguments. Both tests then pass "--mode", "ascii", "--rate", "20" explicitly.

In this file the change is small. I swap the include and the construction and keep the ASSERT_GT on Port() as the guard, so the helper must still report a port of 0 or less when launch fails. I still need to check that the helper exists in the test support sources and is built into the test target. I also need to confirm it cleans up the child process on destruction. The existing test already pins the behaviour: a live panel opens against a real simulator port.